The relay client used by the end-to-end encryption tests has a `disconnect()` method to drop the link and a `connect(url)` method to join again. Those names read like Qt's signal/slot `connect` and `disconnect`, and if the client is a Qt object they probably also hide them, which is confusing and easy to misuse. I want the client to go offline and come back through methods that clearly mean "stop" and "start", so every caller, these tests included, uses `stop()` and `start(url)`. Going away, being kept for, and coming back must behave exactly as before.

The encryption tests use the relay link to model a partner being away. `relaySeesOnlyTypesIdsAndStoreFlags` and `unsealedMessagesAreRefusedWhileSealing` call `p.b.relay->disconnect()`, wait until Ada's pairing link reads `LinkState::Waiting`, send notes that end up `Note::Status::stored`, and then call `p.b.relay->connect(relayUrlOf(p.b, p.code, QStringLiteral("b")))` so the kept notes arrive. `changedKeyIsShownAndNotesWait` and `injectedKeyKeepsTheLinkSealed` do a disconnect followed at once by a connect, so that a fresh hello goes out or the relay sends its queue again.

The names are the problem. A method called `disconnect()` on an object that is probably a QObject hides the inherited `QObject::disconnect` overloads, and `connect(url)` does the same to `QObject::connect`. A reader seeing `relay->disconnect()` has to check whether it is a real network drop or the removal of signal connections, and code inside the class that wants the Qt versions must qualify them. Neither name says what actually happens: the client's session with the relay ends or begins.

I am renaming the pair to `stop()` and `start(url)` and leaving their behaviour alone. I could keep the old names and add `using QObject::connect;` to bring the base overloads back into view. That fixes compilation, but a reader still sees two unrelated meanings under one name. Wrapping the client in a separate non-QObject facade is more machinery than the confusion justifies. A plain rename makes call sites describe the action and stops the shadowing.

Because behaviour must not change, `stop()` has to do what `disconnect()` did. The partner has to notice the drop, since the tests wait up to 10000 ms for `LinkState::Waiting` before sending, and the relay has to keep notes for the absent side. `start(url)` takes the same URL built by `relayUrlOf`, so reconnecting to the same room and role still works. The back-to-back `stop()`/`start()` in two of the tests matters too: if `start` starts a new session while the old one is still closing, the fresh hello or the resent queue might not happen. I need to check that `start` behaves correctly when called right after `stop`, as `connect` did.

Beyond the client class, every other caller needs updating: probably the app code that moves the link online and offline, and any other test that drives the relay directly. A search for `->connect(` and `->disconnect(` on relay client objects should find them. I also need to check that nothing binds a signal to the old names, because a slot named `disconnect` connected by name would fail only at runtime. The server is changing at the same time, with close codes becoming `kCloseQueueFull` and `kCloseIdle` and `RoomRegistry` being restructured, but those are separate from this client rename.

The existing tests already pin down the behaviour that must survive. Ada sees `Waiting` after Bo stops. Notes sent meanwhile reach `stored`. After Bo starts again he has four notes, with the kept text and voice intact, and Ada's note goes to `delivered`. A key change still clears once the link restarts, and unsealed relay frames are still refused after Bo returns. If these pass unchanged apart from the call names, the rename has kept the semantics.